When a compressing checkin decides which chunks are already stored, the chunk pipeline asks the database about one checksum at a time, so each chunk costs a separate query. On large files this becomes a steady stream of small statements. The look-up should be batched: the chunks hashed so far should be checked together in few statements, and the results should be unchanged.

Today look_up_hashed walks slots from max(classified_, consumed_) up to produced_ and stops at the first one that is cut or hashing. For each hashed slot it calls compression_.find_stored with that slot's checksum, so every chunk hashed ahead gets its own database query. My plan is to split this into two passes. The first finds the stopping point the same way and collects the checksums of the hashed slots between start and stop. It then makes one find_stored call for that whole batch, and only when the batch is non-empty. The second pass keeps the existing per-slot logic in file order but takes each id from the returned vector with a running index, and classified_ still advances per slot. The stop point is fixed before the call, so chunks the producer hashes in the meantime wait for the next call. That keeps the answers aligned with the slots.

This only works if pipeline_compression::find_stored takes a span of checksums and returns ids in the same order. Its caller in checkin has to switch to find_stored_chunks, which chunks the lookup into IN statements and handles repeated and unknown checksums. The pipeline tests can wrap their single-checksum lambdas in an adapter. A test should check that ids come back in order across more than one statement, and that repeats and misses, which give 0, are handled correctly.